The play-script runner builds its own window and Direct3D device by hand. It also copies the match scene's per-frame update: it advances each character's motion time, updates their skins and calls UpDateProc. The tests, benchmarks and the contact-sheet tool each set up and tear down the window and device in their own slightly different ways. If the scene's frame logic or the device set-up changes, the runner can quietly drift from what the game does. The runner should step a match exactly as the game does, minus the frame-rate gate and the drawing. It should also open and keep its window and device the same way everything else does.

Today OpenDevice registers a "Brickmoor" window class with MsgProc and creates a 1024×768 overlapped window. It then calls InitD3DGraphics on the holder and keeps the HWND in a file-level Window so that LoadSounds can pass it to SetCooperativeLevel. RunnerFrame keeps its own copy of the match step. It loops over both sides and three characters, adds MotionSpeed plus 0.03 times DashFlag and TakeFlag to MotionTime, updates CharaSkin if there is one, then calls UpDateProc. GameMain does the same work after its 16 ms timeGetTime gate and before it draws. So the runner is only right for as long as someone keeps the two copies in step by hand.

For the frame, I split GameMain. The character update and UpDateProc move into a scene function, AdvanceMatchFrame. GameMain keeps its timing gate, calls that function, and then draws. The runner calls the same function, and the comment says it is the match frame without the gate or the drawing. That is better than leaving the copy in place with a note. It also means the runner no longer needs the control and model headers, since it stops touching CharaSkin. CopyButtonsToJoyAct is still called, so I need to confirm it is still declared through the remaining includes.

For the device, I want the same shared scope object the tests and benchmarks are moving to, with Open, Close, Window and Device. The runner differs from a test fixture because the window and device should last for the whole process, as they do in the game. So I keep one scope behind a function-local static that is created with new and never deleted, and I never call Close on it. That avoids any question of destruction order at exit. OpenDevice's early return still checks both DeviceReady and a live lpD3DDevice, so a holder released by a test starting afresh gets reopened. I now clear DeviceReady before reopening, so a failed Open does not leave a stale true behind. I still need to check that Open on an already-open scope copes with the holder having been released under it. I also need to check which window procedure the scope installs, now that MsgProc is no longer named here. LoadSounds takes the window from the scope, and it probably always runs after OpenDevice, but that is worth confirming.

Tests should pin down a few things. A scripted run should give the same character motion times and game state per frame as GameMain would, given the same input. The runner should reopen cleanly after the holder has been released. And the sound set-up should receive a real window handle.